Typing a huge chamber volume (for example Vb1 "1e308" Liter) into a palette lets Calc go ahead. The vent sizing then overflows, and ports end up with infinite sizes and areas. Such entries should be refused up front with a message that names the offending entries, and the stored design should stay as it was.

Today realForm tells whether a vent form is a real vent: a total area that is finite and above 0. It rejects a duct too short for its ends, but that duct still has finite numbers. That is a different question from whether the sizing overflowed. A port's area grows with the volume and with the square of the tuning, so a vast chamber pushes the doubles to infinity. The palette code needs a plain yes or no on that, so I am adding finiteRecord. It checks every size, length and area of all four forms: circular and rectangular, port and duct. It also checks the minimum diameters and areas, not only the form in use.

I am keeping this separate from realForm and not widening it. realForm drives which sizes get kept during sizing, and changing its meaning could alter valid designs. The palette side will save a copy of the state, run the sizing, look for the first non-finite vent, restore the state from the copy, and refuse. Tests should pin that a 1e308 volume is refused with the named entries, and that the design stays as it was.